The app can hand results to the external "Vocari" program via the clipboard, but it has no way to read a result aloud on its own. I want an option to read results aloud. If the system speech packages are missing, users should see a message naming speech-dispatcher, speech-dispatcher-espeak-ng and qt6-speech-speechd-plugin. All of this should be translated into Catalan and Spanish.

Each language has a constexpr Table, such as Catalan and Spanish, holding the UI strings in a fixed order. The related entries are the "numeric buttons" label, the long Vocari clipboard hint, and then "start again" and "copy to the clipboard". To offer built-in speech I need two new strings in each language. One is a short label meaning "read aloud". The other is a hint naming speech-dispatcher, speech-dispatcher-espeak-ng and qt6-speech-speechd-plugin, which have to be installed for speech to work.

I place both new strings right after the Vocari hint so they sit with the other reading options. The tables look positional, so every language table probably needs the same two entries at the same position. Otherwise every later lookup would fetch the wrong text. The Table type probably also needs two new named members, and other language tables need a look for the same insertion. The speech code itself lives elsewhere. A test should confirm that each table's field count still matches its type, and that the strings after the insertion, such as "Iniciar de nou", still appear on the right buttons.